The serial upgrader, the desktop widget, the simulator and the tests each carry their own copy of the same POSIX helpers. There is an EINTR retry wrapper, a full-write loop, an owning file-descriptor wrapper and the "request low latency on a serial fd" call. These copies live in different namespaces and differ in small ways: some retry on EAGAIN and some do not, some report errno and some lose it. I want one shared set of these helpers in the link library, used everywhere, so that fixes land once and every component behaves the same on a serial descriptor.

Right now the KIV serial port pulls `requestLowLatency` and `retryOnInterrupt` from its own upgrader-local header and calls them in the `kiv` namespace. It uses them when opening the port, when applying termios attributes in `applyAttributesAndSpeed`, and when reading in `handleReadable`. The widget calls a separate `trisk::requestLowLatency`, which has its own private `retryOnInterrupt` in an anonymous namespace. The simulator and test code also open-code their own write loops and fd owners. The logic is duplicated, and each copy makes its own choices about EINTR and errno.

I am moving the low-latency request into the link library under `gimbal` and putting the interrupt retry and `writeAll` in a shared posix_io header, with `UniqueFd` in a shared link unique_fd header. In this file that means including the two link headers, dropping the upgrader-local low-latency include, and switching the three call sites to the `gimbal::` versions. I could have kept the `kiv` helpers as thin forwarders, but that just keeps two names for one thing. The shared `requestLowLatency` now returns an enum that separates refused, already on and switched on, instead of a bool. The port open ignores the result as before, so that change does not matter here. The helper still saves and restores errno, so the later modem-line update does not see a stray ioctl error.

Other things still need checking. The `kiv::` versions of these helpers are probably still defined somewhere, and once nothing uses them they should go. The `kiv_low_latency` header may still be listed in the build. The generic retry has to accept the `ssize_t` return from `read` and not narrow it to `int`. For tests, I want unit coverage of `lowLatencyFlags`: it should return nothing when `ASYNC_LOW_LATENCY` is already set and OR the flag in otherwise. I also want a check that opening a pty still succeeds when the request is refused.